When the output device a user picked by name fails to open or has been unplugged, the player quietly falls back to the default output. The status never says that the chosen device is not the one playing, or why. The user should see that the default is only standing in for their device, along with the reason that device did not open. Once the device comes back or the user switches, that notice should go away.

Today `attempt()` calls `open_output_stream(wanted_, options_)`. If that returns a string and `wanted_` is not empty, it tries `open_output_stream("", options_)`. The failure text of the named device is then lost, and nothing records that the default is only a substitute. The player loop's `output_back()` just clears the device error, so the status looks healthy.

I'll split the named case. First I check whether `wanted_` is still among `output_device_names(options_)`. If it is, I open it with `open_alsa_output(wanted_, options_.on_lost)` and keep any failure text in `failure_`. If it is not listed because it was unplugged, I leave `failure_` as the text it was lost with. Either way, when no output came back I fall back to the default and set `standing_in_` only if the default actually opened. `standing_in_` is reset at the top of every attempt and in `switch_to`, since an explicit switch makes the opened device the wanted one.

The header exposes `standing_in()` guarded by `output_`, so a closed output never reads as standing in. `output_back()` must then report the missing output instead of clearing it. A test should unplug or misname the wanted device and check two things: the default plays with the failure text in the status, and switching clears it.